The page bridge scripts end up injected in whatever order the components happen to be registered (deep link, window state, opener, updater). The order should be stable and predictable, chosen once by the shell bundle and not by registration. That way the bridge loads the same way no matter how components are arranged.

Right now the window injects BRIDGE_CORE itself, then every component's page_scripts() through app.component_scripts(). So the Updater contributes BRIDGE_UPDATER, and likewise window state and deep link add theirs. The bridge order therefore follows registration order, which is a side effect of wiring. I'd rather have one place own the list: the bundle exposes bridge_scripts, and the window injects those after the init script and before any component scripts. Keeping per-component page_scripts() for the bridge would leave ordering implicit. Sorting there would still scatter ownership.

For this file, that means dropping the Updater's page_scripts() override and its page_scripts.hpp include. The same goes for window state and deep link, and the opener probably needs a look too. component_scripts() stays for page behaviour that is not part of the bridge. A test should build the shell bundle and check that bridge_scripts is exactly core, deep link, opener, updater, window state, in that order.